The half-footprint that centres the terrain on the origin is worked out separately in several places: the terrain drawing, the view pose and the drawn-grid helper. If these copies drift apart, picking and screen tests stop lining up with what is drawn. The calculation should live in one shared place so all three always agree.

Right now CurrentViewPose sets offset_x and offset_z by multiplying cols or rows by grid_space, 0.5 and xz_multiplier, with DrawnColumnRatio applied on x only. Its comment says this copies what DrawTerrain does. DrawTerrain has the same expression, and so does DrawnGridFor. Only DrawTerrain notes why the products are done in double: a large grid times its spacing times the scale can overflow int. Three hand-kept copies can drift, and the pose offset has to match the glTranslatef in DrawTerrain exactly, or the screen test's eye position becomes wrong.

I'll put one function next to ScalesFor in DrawScales. It takes rows, cols, grid_space, a float xz_multiplier and a column ratio, returns both halves as doubles, and carries the overflow comment. DrawnGridFor holds xz_multiplier as a double, so it has to narrow it to float to call the function. That needs a check that it doesn't shift results. While touching ScreenTest, I'm making its offset a local variable and dropping the EyeColumn, EyeHeight and EyeRow accessors, which still need a check for callers. A test should confirm that the pose offsets equal the negated drawn halves for an ordinary grid and for one whose products exceed int.